The games-per-minute figure from the records run comes out too low, and how low depends on the settings rather than on the server. It divides every finished game by the whole run, warm-up and drain included. Early in the run no game has lasted long enough to end yet, so that stretch adds seconds but few games. The figure should give the steady rate: games ending during the measured window only, divided by that window's length. It can then be compared across runs and against the requested start rate, and a real drop in throughput will show.

Today the game driver keeps one counter, bumped whenever a player receives "/game end", and MeasureRun divides it by warmupSeconds + measureSeconds + drainSeconds. The chat plan is built with 5 and 1 around plan.measureSeconds, probably the warm-up and drain. Games start on a fixed interval from the first Tick, but each one runs a full set of deals before it ends. So the first stretch of the run has starts and no ends, and the drain has ends that don't match the start rate. Averaging over the whole span pulls the figure below the real steady rate by an amount that depends on game length and warm-up. That is the bias I want gone.

The receive hook already gets an arrival timestamp as its third argument, and the current lambda throws it away. I'll pass it through to Receive and record each game's end time in a vector instead of counting. The driver also needs a fixed reference point. Tick already treats nextStart_ == 0 as "not started", so I'll set a new firstStart_ at that same moment. Finished then takes a start offset and a length in seconds and counts the end times in the half-open range from firstStart_ + from up to firstStart_ + from + seconds. The conversion multiplies by 1e9, which matches the interval being computed as 1e9 / gamesPerSecond. That only holds if the arrival stamps and Tick's now share one nanosecond clock, and I should confirm that in the chat harness. MeasureRun then asks for the window that starts at warmupSeconds and lasts measureSeconds, and divides by measureSeconds alone.

Another option is to start a counter at the end of warm-up, with a check inside Receive. But that ties the driver to the chat plan's phases, and it drops the data. Keeping the timestamps lets the caller pick the window, and it costs one int64 per finished game, which is small at these rates. Using count_if needs <algorithm>, and I should check it is already included.

There are some edge cases. The window assumes a game fits inside the warm-up, so that the full rate is reached before measuring starts. I'll note that in a comment, and it is worth keeping in mind if games get longer. If Tick never runs, firstStart_ stays 0 and no game has started, so no game ends can be recorded and the count is zero. The half-open bound keeps a game that ends exactly on the boundary from being counted in two adjacent windows. Refused and missed-start counts still cover the whole run, as before. Only the finished count is windowed.

A test should pin down the window. Feed end arrivals at known offsets from the first Tick: one just before `from`, one exactly at `from`, one just before and one exactly at `from + seconds`. Only the two inside should be counted. It should also check that a steady stream of ends at the start rate gives games per minute equal to 60 times games per second, whatever the warm-up and drain lengths.